The biquad's per-sample coefficient design recomputes everything in every lane even when only one control is moving. With a streaming frequency and a steady Q and gain, the gain's power of ten, the shelf square root and the Q clamping and large-Q check are still redone for each sample. The design should work out each control's contribution once when that control holds still, and per lane only for the controls that stream. The coefficients must stay bit-for-bit what they are today. The small lane helpers also compile poorly and should become cheaper.

Today designSection takes one type T for frequency, Q and gain together: either all doubles or all lanes. The row designer widens every control into lanes with tenTimes, so a still gain still pays for fastPow10 and, for the shelves, squareRoot in every lane. Q pays for its clamp, its scale select and anyLargeQ per lane. Only frequency really moves in the common streaming case, so most of that work is repeated on identical inputs.

I'll split the design by control. Frequency gives n and m, the numerator and denominator of the rational tangent. Q gives the clamped q, the scale factor and whether any lane exceeds kLargeQ. Gain gives v0, √(2·v0) for the shelves and the boost mask. Each of these takes a double or lanes on its own. The assembly step then combines them, and its result type follows from the operand types: frequency times Q for types up to Notch, and with gain as well for the others, since types 0–3 never touch gain. A still control can then be designed once as a double and broadcast by ordinary double-times-vector arithmetic. That gives the same bits, because the operations and their order are unchanged. I prefer this to special-casing "frequency streams" inside the current single-T function, because any mix of controls then works with one body. Where an expression's type is narrower than the result, for example the denominators of a peaking filter when only gain streams, I widen it explicitly with a small lanesOf helper. BandPass's zero b1 can no longer splat from hz, so it splats from one instead.

Some edge cases need care. With gain as a double, boost is a plain bool, and the selects become scalar ternaries on vectors. With gain as lanes, the result is lanes, so the vector select still applies. Q can't be NaN after the clamp, because a NaN fails qRaw > qMin and takes qMin. A NaN gain fails g >= 0 and cuts by the 0 dB value, as before. For an infinite Q, scale becomes 1 and kq becomes n·m/q, which is 0. That path only runs when the large flag is set.

For the helpers, the loop form of squareRoot over lanes is lane by lane through memory. Writing it as an explicit brace-initialised vector of std::sqrt calls lets GCC emit one vector square root, because the pack builds with -fno-math-errno. anyLargeQ can compare once against a splatted kLargeQ and AND the all-ones lanes, instead of ORing per-lane bools. This relies on Q never being NaN, which holds after the clamp. In fastPow10, __builtin_convertvector from 32- to 64-bit lanes gets split into halves, so building the Int64 vector lane by lane should give a single widening instruction.

The callers have to change with this. The module should pass a double for a control whose samples are all equal across the row, and lanes otherwise. That decision, and moving the row machinery out of the module source, still needs working out in those files. designOne keeps calling designSection with three doubles and gets a CoefficientSet<double>. The benchmark setup should gain streaming-Q, streaming-gain and mixed cases across types so each combination is measured.

A test should pin down bit-exact agreement between the mixed-type design and designOne applied per sample, for every filter type. It should cover each subset of streaming controls, and partial rows whose trailing lanes are zero. It should include Q below 0.1, at and above kLargeQ, infinite and NaN Q; negative, zero and NaN gain; and frequencies at and beyond both range limits.